When deleting at the end of a line and wrapping in the following line that lies beyond the loaded window, the editor reads that line from the file by number. If another program changed the file, the wrong line gets joined. The editor should refuse and tell the user instead.

Today DeleteAndWrap takes the next line from PageCache when WindowIndex finds it in the window. Otherwise it calls ReadRecordAt at s.cacheFirst plus page.loadedCount. That position assumes the file still matches what the window stands for. If another program inserted or removed lines, record nextInFile may be unrelated text, and merging it corrupts the document silently. So before the read I check ChangedOnDisk(s.fileName), and if it reports a change I show "Line changed on disk" and return without editing. The cached path stays unchanged, because those lines are already in memory.

One catch is that the editor's own writes must not count as outside changes. Otherwise every edit followed by a wrap past the window would trip the check. So WriteRecordAt calls NoteOwnWrite after a successful write. I still need to confirm that other write paths, such as inserts or bulk saves, also record themselves. Tests should cover three cases: wrap past the window after an external modification is refused with the message and leaves the line as it was; wrap after the editor's own writes still merges; and wrap within the window is unaffected.